After a search ends, the pooled allocator still keeps more than it should for later. Empty spans beyond the few it means to keep stay mapped whenever their pages fit in the reserve. A large block's own mapping can stay warm between searches with up to a megabyte of written memory in it. Once a limit of mappings has been met, every span is kept for the rest of the process. That hurts processes under an address-space limit, or whose memory is locked. What is kept between runs, in both addresses and memory, should stay small, and a decision taken at a limit should last no longer than the run that met it.

Today `Store::settle` handles a span's returned pages in a fixed order. If `reserve_ + n <= kReservePages`, the pages go into the reserve, even when the span is now wholly empty and already beyond `kEmptySpansKept`. A span is unmapped only when the reserve has no room, it has no resident pages, enough empty spans are already kept, and `keep_spans_` is false. So empty spans can pile up as long as the reserve absorbs them, each one holding its address range and its resident pages. In addition, `keep_spans_` is set in `unmap_dying` when the system refuses to unmap, and nothing ever clears it. Separately, `give_large` may park a large mapping in `g_warm` when its owner reported, through `note_written`, writing at most `kWarmWrittenLimit` of it. That written part keeps its memory between searches.

The fix starts in `settle`. The emptiness check has to come before the reserve check: an empty span beyond the few either dies or, while keeping is on, is recorded as held. When it dies, its resident pages have to leave the reserve with it. Lowering `kReservePages` would not do it, because the reserve would still pin whole spans' addresses. Only dropping the `resident == 0` condition would also not do it, because `reserve_` and `g_reserve_pages` would then count pages that no longer exist. So I want one helper that subtracts the span's resident pages from `reserve_`, publishes the new count, unlists the span and queues it on `dying_`. Then `unmap_dying` hands back both the memory and the addresses. The killed span is not counted in `empty_spans_`; a held one still is.

To bound the limit decision, I keep a list of the spans retained because `keep_spans_` was set. That covers spans that emptied while keeping was on, and spans whose unmapping the system refused, which also set `keep_spans_`. At the end of a run, `RunScope::~RunScope` already gives its ranges back under the store lock. There I settle and then walk that list. I clear each span's held mark, and kill it only if it is still fully free and `empty_spans_ > kEmptySpansKept`, decrementing the count first. A held span may have been taken again by a later search in the same run; then it is simply dropped from the list. If the system refuses once more, `unmap_dying` sets `keep_spans_` again and re-holds the span, so it waits for the next run's end. A `held` flag keeps a span from being linked onto the list twice. The destructor previously called `give_ranges`; I replace that with explicit `give` calls plus `settle` inside one lock, so the ending step runs on settled state.

The warm mapping goes entirely: `Warm`, `g_warm`, `keep_warm`, the `written` and `inherited` page fields, and the `written` out-parameter of `own_mapping`. The large path then only reuses retained mappings or maps fresh. That removes `note_written` from the public header, from the sanitizer build's stubs, and from `BoundedPriorityQueue`'s destructor along with its `high_water_` counter. The test `LargeRoomWrittenLittleKeepsItsMappingForTheNextOfItsSize` no longer has anything to test and goes too. The bloom filter's first-items table, which spared small searches from mapping the bits, also gets dropped and its bits allocated when the filter is made. That is probably part of the same retreat from keeping small-search savings around, so its callers still need a look now that `insert` no longer throws.

The file's long comment on the store has to say the new rule. Empty spans beyond the few leave with their reserve pages. What is kept at a limit lasts only until the run ends.

Tests should pin down three things. First, after a run that emptied many spans, the number of empty spans left is at most `kEmptySpansKept` and the reserve page count falls with them. Second, with the `refuse_unmap` hook, the spans kept during a refusing run are released at the next run's end once the system allows it, and are kept again while it still refuses. Third, a span reused within a run is not unmapped from under its blocks.